The sensor palette computes each button's label and size twice on every frame. It does it once while measuring the grid column widths and again while drawing the buttons. This duplicated work is wasteful. It also risks the drawn buttons drifting out of step with the widths used to lay out the second column. The palette should work out each label and size once per frame, and use those same values both for column alignment and for drawing. Appearance and behaviour should not change.

Today show_sensor_palette makes two passes over preview::ALL_SENSOR_TYPES. The first pass calls button_text on each sensor_type_info and then button_size on that text. It keeps only the widest x per column (index modulo 2) in columns. The second pass calls sensor_type_info again, rebuilds the string with button_text, and hands button_size(text) to ImGui::Button. So every label is formatted twice and measured twice per frame. The grid layout is correct only as long as both computations agree. They do today, but nothing ties them together.

I want to cache both results from the first pass. ALL_SENSOR_TYPES has a fixed size, which is probably a constexpr array since its .size() is already used as a loop bound. That lets me use std::array sized to that count, which needs the <array> include, instead of a std::vector that allocates. The second loop has to become index-based so it can read texts[i] and sizes[i]. It takes the type out of ALL_SENSOR_TYPES[i] itself. text becomes a const reference into the cache. It is still used for the button label and for probe_item, so that call gets the same string as before. I keep the sensor_type_info call in the drawing loop because info.key is still needed for the probe id and tooltips. Caching the whole info struct seems unnecessary.

If count is zero, both loops simply do nothing. The arrays live on the stack for the duration of the frame, so the reference to texts[i] stays valid throughout. A test should pin down that the rendered button sizes equal the measured ones. It should also check that the second column starts at left + columns[0] + GRID_SPACING.x, and that probe labels match the button text.